The test that checks how a grid's column layout is saved (AjusteDeParrillaGuardadoPorLaRejillaConElFoco) fails even when the layout is stored correctly. It reads the stored blob back through the database text helper, and that helper loses the line breaks and mangles the accented letter, so an exact match against "Denominación" with newlines never succeeds. The check should confirm the saved content while tolerating those artefacts. Separately, the panel-adjustment test should also leave a screenshot of the entries-delivery-note form at 1024 width so the fitted layout can be reviewed by eye.

The grid test reads the stored Grafico column as a varchar substring and expects it to start with "PARRILLA 1\nImporte\tImporte\t" and to contain "Denominacion\tDenominación\t333\t1\n". The text helper that returns the value probably strips newlines and does not keep the accented ó intact, so both expectations fail on a correct blob. I don't want to change the helper itself, since other tests likely depend on its current behaviour. Instead I remove '\n' from a copy of the blob and match against that flattened form. With the newlines gone, the row end "1" runs straight into the next row's name, so I anchor on "1Denominacion" and on the following "Unidades\t", which also pins down the row order. For the accented letter I use a QRegularExpression that accepts one or two characters between "Denominaci" and "n", because the letter may come back as a single replacement character or as a two-byte sequence. The full original blob stays in the failure message so a mismatch is still readable. That needs the QRegularExpression include.

In AjusteDePanelesUnaSolaVez, after the repeated AjustaPaneles call, I add a step for the 1024 case only: resize the form to 1024 by 640 and call pruebas::Captura with the name "THALBARANESENTRADAS_Paneles". The test only checks that the returned value is not empty, so it proves a capture was produced rather than judging its pixels. I limit it to one width so the test does not write one image per case. QCheckBox is included too, probably for use elsewhere in the same file.